On high-DPI screens that scale the window, the connection diagram in the main window looks blurry, because it is an ordinary bitmap stretched up. Where a sharper double-size version of the drawing sits next to the diagram file, it should be used there so the picture stays crisp at the same on-screen size.

Right now loadConnectionDiagram reads the chosen file into picture, reports a warning and returns if reading fails, and otherwise sets Image1 to a pixmap made straight from that image. On a scaled screen Qt enlarges that pixmap, which is why it looks soft. I plan to look beside the found file for a sibling named with the complete base name plus "@2x.png". I use it only when devicePixelRatioF() is above 1.0, the image loads, and it is actually wider than picture. I then set the pixmap's device pixel ratio to the width ratio rather than to the screen's ratio. That keeps the logical size equal to the ordinary diagram, so the layout doesn't change, even when the sharp file isn't exactly twice the size or the screen is at 150%.

In every other case, including a missing or unreadable sharp file or an unscaled screen, the ordinary diagram is used as before. A test should cover three things. With a ratio above 1 and a wider sibling, the label's pixmap has the fractional DPR and the logical size of the ordinary image. Without a sibling, the ordinary image is used. At ratio 1, the sibling is ignored.